When a source's update check runs but cannot learn its latest versions, `outdated-count` still treats that source as settled. Its `--exit-code` can return 0, and its JSON gives no hint of the gap, so a script sees "nothing pending" when that is simply unknown. The count should name such sources in its JSON output and exit with the source-failed status, just as it does for failed sources.

Today `pendingNow` walks the coordinator's `sourceStates()` and collects only sources with `state.failure` that the selection includes. `statusOf` then returns `kExitSourceFailed` only when `failedSources` is non-empty. A source whose scan ran but left `latestVersionsUnknown` set adds no pending rows, so the count can fall to `kExitSuccess`. That is a false claim of being up to date. The list report's exit code gets the same rule, and `why` and the update planner stop saying "up to date" in this case, so the count should agree with them.

I'll keep a separate `latestVersionsUnknown` vector in `Pending`. I won't fold these sources into `failedSources`, because they did not fail, and JSON readers may treat that field as meaning errors. To avoid listing a source twice, I only add one when it has no failure. I'll move the selection check to the top of the loop so `--exclude` drops both kinds. `statusOf` returns the source-failed code when either vector has entries, ahead of the security and update checks. The JSON document gains a `latestVersionsUnknown` array beside `failedSources`. The plain-text output is not part of this, and it probably deserves a look later. A test should check three things: that with cargo's latest versions unknown, `outdated-count --json` reports `["cargo"]`; that `--exit-code` gives 3; and that excluding cargo from `list --exit-code` brings the result back to 0.